A scene change that arrives while the render thread is between reading the view and starting the render is sometimes never drawn. The display stays on the stale frame until something else asks for a render. Every change that comes after the view was read should lead to another render.

Today `waitForWork` copies `viewState` under the mutex, but `renderRequested` is only cleared later, by `clearRequest`, which takes the lock again. If the view changes and the request is raised in that gap, `clearRequest` wipes it, even though the copied view is already out of date. That update is lost. I want the request taken in the same critical section where the view is copied. Then any later change sets `renderRequested` anew and is rendered on a later pass.

With that, `clearRequest` goes away, and so do its calls in `loop` on the invisible/empty-canvas path and before `renderOnce`. The paced path used to keep the request set and rely on `waitForWork` setting `renderRequested` when the timer fired. That now depends on `timerFired` alone waking the wait. The wait predicate probably already covers this, but I still need to check it, because otherwise a paced render could stall. A test should change the view right after the work is taken and assert a second render with the new view. It should also check that a paced, too-early render still happens once the interrupt fires.